ServoLink carries a test-only member and public method so tests can refuse its thread start. That seam lives in production code and works only for this one class. Tests should be able to make a named thread refuse to start through one shared mechanism. ServoLink's class should carry no test hook of its own.

Today ServoLink has a public refuseNextThreadStartForTest() that sets a plain bool, refuseThread_. startThread() consumes it with std::exchange before calling thread_.start("Servo", ...). If it was set, start fails as if the system could not make a thread, and both sides are released. The seam is one-shot and unsynchronised, and it is read on the binding thread. Other thread owners would need copies of the same thing. I'd rather have startThread ask a common predicate, threadStartAllowed("Servo"), from the test hooks header. The binding test then installs a filter that refuses only "Servo" around bindSerialDrivers() and clears it afterwards.

Once startThread no longer reads the method and field, they go from the header. I should check that nothing else calls refuseNextThreadStartForTest. I also need to confirm that threadStartAllowed allows everything when no filter is set. The test should still pin down that the port's input and output each start once. The link should end up absent and the port silent.